The switch in the fuzzer's LLVMFuzzerTestOneInput puts each case label, call and break on one line. That differs from how the project is formatted elsewhere, so a formatter run or check will flag it. The dispatch should follow the standard layout without changing behaviour.

LLVMFuzzerTestOneInput runs at most 6 steps while bytes remain. Each step picks a value in the range 0 to 4 from the FuzzedDataProvider and dispatches to fuzz_svd, fuzz_jacobi, fuzz_pseudo_inverse, fuzz_least_squares, or fuzz_helpers for the default case. Each case is written as a one-liner of label, call and break. Short case labels on a single line are probably not allowed by the project's formatter settings, so this block is likely what a format check objects to.

The only fix I need is to split each case so the call and its break sit on their own indented lines. I keep the mapping, the order and the default branch exactly as they are, and leave the loop bounds alone. Changing the formatter config to allow one-line cases would be another route, but that affects the whole project for one switch. This is purely a layout change. No test needs to change, though the fuzzer should still build and a formatter check should pass.